Two problems with table files in the desktop tool. First, "save fields as text" writes each value raw between tabs. A memo holding a line break, a tab or a double quote splits its record, so the file no longer reads back record for record in any CSV reader. Values like these should be quoted the way tab-delimited CSV readers expect. Second, a dBase file that names no code page is read as an assumed default, and its accented text can come out wrong. Before such a file is opened, the user should be asked for its code page. The answer should be remembered per file so the question is asked only once.

Today SaveFieldsAsText builds each line by joining "line" and the field names with tabs, then per record the record number and each value's toString(), also tab-joined. Nothing is escaped. A memo field holding CR LF ends the record early, a tab adds a column, and a quote may confuse readers that treat quotes specially. The header documents the format as tab-separated with CR LF line ends, so an embedded break or tab breaks that promise.

For the text export I'd rather follow RFC 4180 with a tab as delimiter than invent a backslash escape. That is what Python's csv module and spreadsheet importers already understand. I'll add a small helper, TabField, in an anonymous namespace. It returns the text unchanged unless it contains a tab, '\n', '\r' or '"'. In that case it doubles every quote and wraps the whole value in quotes. Plain values therefore stay byte-for-byte as before, so existing consumers of simple exports see no difference. I'll apply it to the field names in the header too, for symmetry, though names rarely need it. The CR LF record ends and the record-number column are not touched by this. I'll update the header comment to state the quoting rule.

For the code page: table_file now exposes NamesNoCodePage, KnownCodePage and SetAssumedCodePage, and the CLI query command gets a --codepage option. The UI needs a matching step before opening a file, so I'll add ChooseCodePageOfFile(path, parent). It resolves the absolute path and returns true at once for any file that names its code page. Otherwise it looks up a per-file key under "DBaseCodePages/" in the user settings from OpenOmkSettings. The path has to be percent-encoded with QUrl::toPercentEncoding, since '/' would split QSettings groups. If nothing is stored, or the stored value is no longer a code page iconv knows, the user picks one through SelectCaseItem from TextFileCodePages(). Cancel returns false, and the caller must then not open the file. A choice is stored and synced, and in every case SetAssumedCodePage is set for that file.

Edge cases: OpenOmkSettings may return null, in which case I still ask but cannot remember the answer. Because the stored value is re-checked with KnownCodePage, a stale or hand-edited setting just triggers a new prompt. The callers that open table files probably need to call this first, and I still need to check where those are.

Tests: a SaveAsText case with a CR LF memo, a tab and embedded quotes, read back with Python's csv reader using a tab delimiter. It should give exactly three data records with the values intact, plus the header row. It should skip when python3 is absent.